Each conversion (CSV to XML, JSON to CSV, XML to CSV and the others) takes its own endpoint and options structures. The engine has to copy a script step's source, destination and transformation settings into them field by field. Failure comes back as a boolean plus a message out-parameter. This copying is a second description of the same data, and the two can drift apart.

Conversions should take the step's own source and transformation information directly. They should report failure by raising the project's error, whose message the runner puts after the step's prefix. What users see must not change. That includes CSV to XML failing with an empty message when its source cannot be opened.

Today CsvToXml takes two TConvertEndpoint values and a TConvertOptions, plus a ProgressSink and a std::string& message. Its whole body sits in a lambda passed to RunConversion, which presumably catches EMorvexError into the message and returns the bool. One path is special. When TConvertInput cannot open the source, the lambda catches the error and returns false. No message is set, so the step probably fails with only its prefix. An empty CSV throws kEmptyCsvMessage, and everything else throws from the reader or writer.

The shared header already says what I want. Conversions take TXSourceInfo for where they read and write, and TXTransformInfo for their options, from text/step_info.h. A failed conversion raises EMorvexError carrying the text that follows the step's prefix. The endpoint and options structs leave that header, and so do the ProgressSink and kWarningPrefix definitions. ProgressSink is still used in the signatures, so it probably now comes from step_info.h, and I need to confirm that. TConvertInput and TConvertOutput take a TXSourceInfo; a stream source is skStream with a stream set, otherwise the file at Location. So CsvToXml becomes void with no message parameter. The body moves out of the lambda unchanged, and the `return true` goes away.

I could keep RunConversion and only swap the parameter types. But then every conversion keeps a wrapper whose only job is to turn exceptions into a string that the engine turns back into a prefixed message. It is cleaner to let the error propagate and let the runner prefix it in one place. Cleanup still holds on that path. TConvertOutput's destructor closes quietly, and TConvertInput owns its file, so a conversion still closes what it opened when it throws.

The unreadable-source case needs care. Letting TConvertInput's own error escape would be simpler. But it names the file, so the user would see a different message than before. To keep behavior, I catch it and throw EMorvexError with an empty string. I need to check that the runner does not choke on an empty message or add a stray separator. The output is built only after the whole source has been read once, so a source that cannot be opened, or one that turns out empty, never creates the destination file. That ordering stays as it is.

The field reads must map one to one: Delimiter, Quote, HeaderRow, RecordTag, Namespaces, Encoding and Indent on the transform info, and Encoding and Location on the source info. NamesFor also switches to TXSourceInfo; I should check which source field it reads to build the default root and record names. JsonToCsv and XmlToCsv get the same treatment, and so does the TXMLSaxCSVHelper constructor. Whatever dispatches conversions in the engine has to stop filling the old structs, and has to catch EMorvexError around the call. Whether RunConversion still has any user after this needs a look.

Tests should pin down several things. CSV to XML on a missing file fails with an empty message after the prefix and leaves no destination. An empty CSV fails with kEmptyCsvMessage. A normal run produces the same XML, the same replaced-values warning and the same "record(s) processed." summary as before. With no header row, columns are named col_1 and onward. Ragged rows are padded to the widest row. A stream destination is left open, while a file destination is closed on both success and failure.